The wait for the end of an answer on the serial link can stop before the line has really been quiet for the required silence time. Trailing bytes of an answer may then spill into the next exchange. The wait should end only after a full silence or at the exchange deadline.

Today WaitForAnswerEnd skips whatever is buffered, then waits the smaller of AnswerSilence() and the time left in the exchange, and returns as soon as WaitForInput reports TimedOut. WaitForInput does not promise to wait the whole duration, though. For longer waits it sleeps whole milliseconds in Qt's waitForReadyRead, one less than the count, and leaves the rest to the caller. So a TimedOut can come back early, and the loop treats that as silence. I am also raising the Qt-wait threshold in WaitForInput from 2 ms to 5 ms, and the caller now has to cope with an early return in any case.

My fix is to keep an absolute deadline for the quiet period. I wait only for what is left of it, or of exchangeEnd if that is sooner, and I push the deadline forward only when input actually arrives. Any other return except Gone just loops and recomputes the remaining time, so a short or partial wait cannot end the silence early. Gone still releases the port, and reaching exchangeEnd still returns. A test should check two things: a byte arriving just before the silence runs out is discarded and restarts the window, and the function never returns sooner than AnswerSilence() after the last byte unless the exchange time is used up.